Several run reports are vague or wrong. A record skipped because its attachment holds only a non-picture file should say so and name the file, not just show an empty entry. Naming by a number field such as ID should work and give 1.bmp, 2.bmp and so on. A run that overwrites files already in the folder should say how many it replaced on its last line. Choosing an OLE Object field as the name field should explain that it has no text to name a file. A run with no output format should count pictures as read, not as "not loaded".

Today this test only looks for a raw substring saying record 2 has a null file, empty errors and some skipped value. That proves nothing about why a record was skipped, and it says nothing about record 3, whose attachment holds only a text file. I want to parse the output with nlohmann::json and check the reasons themselves: record 2 is skipped with reason "no value". When a case writes nothing for record 3, that record is skipped with reason "not a picture" and detail "notes.txt (a txt file)". The check is conditional because Original naming writes the text file, so record 3 is not skipped there. Checking structured fields, not string fragments, also keeps the test stable if the key order changes.

Naming by a numeric field is probably refused today or gives poor names. The name check should accept any field that can be turned into text, so "text=ID" gives 1.bmp, 2.bmp and 3.bmp. Only fields with no text form, such as OLE Object, should be refused, and the message should say why: "which has no text to name a file", not just "not text". The ChecksBeforeTheRun case has to follow that wording.

A second run into the same folder with "--name text=Caption" replaces every file, and I want the last line to say that exactly: "Done. 8 pictures from 8 records; 8 replaced files that were already there." Together with the no-format wording in the run count and the wizard status ("2 pictures read and not written"), this makes each summary tell the user what really happened on disk. The wizard's folder picker should also start at the desktop when no folder is remembered, which a wizard test checks.